Each benchmark program keeps two separate per-engine tables, one of connection strings and one of peer readers, and fills them in step by hand when a database is opened. The two can drift apart: in one program the PostgreSQL peer is only created after the load succeeds, so an early failure leaves a connection string with no peer. The programs also repeat the same bookkeeping. I want one shared per-engine record in the benchmark support code that holds the connection string and its peer together, and I want every benchmark to use it the same way.

Today this benchmark file defines two function-local statics. connectionStrings() is a std::map<Engine, QString>, and peers() is a std::map<Engine, std::unique_ptr<gcbench::Peer>>. openFileDatabase writes both entries for SQLite using kept.connectionString(), and openServerDatabase writes both for PostgreSQL using cs. After that, on() switches ADOConnection1 by reading connectionStrings()[engine]. Search, TitleClick and DeepPage each fetch their peer with *peers().at(engine), and main clears peers() before it resets the windows. The sibling benchmark has the same pair of maps, but it fills them at different moments. Its PostgreSQL string is stored before the load runs, and its peer is made afterward from the stored string.

The trouble is that one fact, "this engine is reachable at this connection string," lives in two places. Every site that opens a database has to remember to write both entries. The sibling's ordering shows how easily they separate: if load fails there, the string is stored but no peer exists. Also, connectionStrings()[engine] uses operator[], so a missing engine quietly produces an empty string instead of an error.

I'll add a small support class, gcbench::EngineDatabases, in bench/support. Its add(engine, connectionString) stores the string and builds the peer with gcbench::makePeer in one call. It also has connectionString(engine), peer(engine) returning a reference, and clear(). Each benchmark then keeps a single static databases() accessor in place of the two maps. I could instead just group the maps into a struct in each file. That would still duplicate the code and still leave the pairing to each caller, so a single type whose add does both jobs is the better fit. The <map> include drops out of both files, since the new header takes over that.

On ordering in the sibling: on(Engine::PostgreSQL) needs the connection string before load runs. So add has to be called first there, which means the peer is now made up front from server.createDatabase(). That is fine as long as makePeer doesn't need the data to exist yet. It takes only a connection string, so it probably doesn't, but I should check. In this file both adds come after loading and validation, so nothing changes there. Shutdown order must stay the same: databases().clear() before the windows or module are reset, so the peers let go of their connections while the drivers are still loaded.

Lookups of an engine that was never added need a decision. The old peers().at threw, while the old connection-string lookup silently inserted an empty entry. I'd have both accessors fail loudly, or at least behave the same way, so a benchmark registered for an engine that failed to open can't quietly run against an empty connection. It's also worth checking whether other benchmark files have the same two maps and should move to the new type as well.

For tests, I want to pin down these behaviors. After add, connectionString returns exactly the string that was passed in, and peer returns a usable peer built from it. A second add for the same engine replaces both entries together. After clear, no peer remains. Asking for an engine that was never added fails in a clear, consistent way instead of returning an empty string.